When a button near some text gets keyboard focus, its focus ring is drawn over that text. In a commit's file list, the ring around a file row's history button covers the row's line counts ("+3", "−3"). In a commit's diff, the ring around the close button covers the commit's short id. The ring should always keep clear of neighbouring text so both stay readable. The commit dialog should also show when the commit was made, in the same form the wide history layout uses on the commit's row.

The commit details tests already cover the file list, the action entries and the dialog opened by tapping a commit. Nothing checks where a focus ring falls in relation to nearby text. The ring is painted by FocusRing, which sits over the window. It is drawn around its target with a pen width (FocusRing::penWidth), so the visible band reaches half a pen beyond ringRect() on each side. A button that sits tightly against a label gets a band lying over that label. This happens with the history button after a file row's added/removed counts, and with the diff pane's close button after the short id.

The layout fix is probably a matter of spacing or margins in the file tile and the diff header. What I need to pin down is the geometric outcome, not the particular fix. I want a test that focuses each button by keyboard reason, asks FocusRing::existing(window) for the ring, widens ringRect() by half of penWidth, and checks that this band does not intersect the text rectangle mapped into window coordinates. Comparing pixels is another option, but it depends on the theme. Geometry is exact and points straight at the overlap. The ring must be visible, otherwise an empty band would pass by accident, so I assert that the band is non-empty first.

For the file row, the counts live inside a painted tile, not in widgets. I get their rects from the view's tiles()->layoutRow(), using the row's visualRect, the CommitFile and the view font. I then map tile.added and tile.removed from the viewport into the window. I pick the row for "a.txt" with find_if and assert that it was found before indexing files(). I select it so the history key shows, and wait until historyKey() is visible before giving it focus. The theme must be applied first (AppTheme::apply with the light cached theme), and the window must be active. Otherwise the ring may not show, because it follows keyboard focus in an active window.

For the diff, I build a CommitDiffPane for the same commit and file and push it on the navigator inside a plain page. I find the short id label and the close tool button by object name: "commitDiffShortId" and "commitDiffClose". Those names have to exist on the pane, so the pane needs to set them if it does not already. The label's contentsRect is the text area to keep clear. The test's headers need app_theme.h, control_behaviour.h (which probably declares FocusRing), painted_button_key.h and QToolButton.

The same effort puts the commit's date into the commit dialog, matching what the wide layout shows on the row. In the tap test I look up a label named "commitDialogDate" and require it to be visible. Its text must equal formatDateTime(l10n(dialog), …) of that commit's date and must not be empty. The label and its object name have to be added to the dialog.

Other tests cover the ring from different sides: every button variant showing a ring with enough contrast in both themes, including at a scroll area's edge where the ring draws inside, and the commit form's button showing its ring outside. So this test stays narrow and only checks that the ring keeps clear of adjacent text.